The FreeImage I/O callbacks in this file are split up: the read and write handlers sit between `judge_and_open` and the comment explaining when an incomplete file stops being waited on. Meanwhile the seek and tell handlers sit further down. This makes the code harder to read. The four callbacks should sit together, with no change in behaviour.

Inside the anonymous namespace, `io_read` (a thin wrapper over `std::fread` on the `FILE*` handle) and `io_write` (which always returns 0) come right after `judge_and_open`. Directly after them comes the comment about a file left incomplete and unchanged. That comment belongs to the waiting logic in `wait_or_refuse`, probably with a constant in between. `io_seek` and `io_tell` only appear after `wait_or_refuse`, just before the namespace closes. So one set of callbacks is split in two, with unrelated logic between the halves. A reader meeting `io_write` also sees it run straight into a comment that has nothing to do with it.

I move `io_read` and `io_write` down so they sit directly above `io_seek` and `io_tell`. The four handlers then read as one block, and the incomplete-file comment follows `judge_and_open` with nothing in the way. The bodies and signatures stay exactly as they are. The callbacks are probably only referenced later, where the `FreeImageIO` structure is filled in, so the new order should still compile. I'll confirm that nothing between `judge_and_open` and `wait_or_refuse` names them. This needs no new test. The existing image-loading tests should pass unchanged.